When a fresh child is looked up during search, the same hash-table probe sequence is walked twice: once for a final result, then again for the open entry at the node's ply. That doubles table reads on a hot path. It should be a single walk that gives exactly the same results, lowers the node's open ply the same way, and leaves the table in the same state.

Today probeChild calls probeFinal, and when that misses it calls probeOpen on the same key. Both go through walk, so the child's probe sequence is read twice, and the only difference is the limit: max(provenProbeMax, nonProofProbeMax) for the final walk, openProbeMax for the open walk. I want one pass that applies both limits and, on the way, records the open entry whose depth equals node.ply along with the shallowest open ply below it. Then a light probeOpen overload can just lower node.openPly and touch the recorded entry. I keep the predicate in a shared finalWithin so the two versions cannot drift apart. The existing probeFinal/probeOpen stay for other callers.

The edge cases come from the order of operations. A final hit returns at once and clears the open record, because no open walk would run after a hit. The loop keeps going past one limit as long as the other still needs slots. Open slots are noted only before the first exact-ply match and within openProbeMax. A virgin slot ends the walk. Hand dominance is checked only after the whole walk misses. The record is valid only until the table changes. A randomized test should compare this single walk against the two separate walks on crowded sequences with tombstones, loops, free entries and random limits. It should check the returned entries, openPly and the final table state.